Several benchmark programs each carry their own copy of the same timing loop. Each copy does the same things: it makes a fresh database copy per iteration, times the work by hand, keeps a mean per run for the baseline and the program side, reports a throughput counter and an "x_bare" ratio, and prints a "program/bare" summary against a target. The copies have already drifted, and any fix has to be made in each one. I want this SMS submission benchmark to use one shared comparison helper. Its behaviour and output should stay as they are, so the benchmarks stay consistent and are easier to maintain.

Today this file's Run takes the work function and an integer slot, 0 for the bare inserts and 1 for the submission. Each iteration it takes a fresh copy from the fixture and opens a connection, skipping with an error if that fails. It copies the fixture's number lists into a local outside the timed region, then times work with steady_clock and feeds the result to SetIterationTime. Afterwards it closes the connection, removes the copy and skips if the work reported failure. At the end it stores the mean in g_seconds[slot] and sets a "numbers/s" rate counter from kNumbers. On the submission side it also sets x_bare against the baseline mean. main then prints "submission/bare inserts" with both means in milliseconds and the ratio against a target of 2x. The MMS, insert and commit benchmarks hold near-identical copies of this loop.

The other benchmarks are moving to a shared BareComparison object, and I'll move this one too. Run takes a Side, Baseline or Program, instead of a magic slot number. It hands g_comparison.Time the fixture, the side, the counter name "numbers/s" and kNumbers. The work goes in as a callable, plus a second callable that runs untimed before it and refills the lists from Fixture().numbers. That second hook replaces the inline copy, so the copy still stays outside the measured time. This matters because Submit and InsertBare take the lists by non-const reference and may consume or change them. Sharing one lists variable across iterations is fine only because the prepare hook resets it before every run. The insert benchmark needs no such hook because its rows are const.

In main, the hand-written printf becomes g_comparison.Print with the label "submission/bare inserts" and the target "2". The guard that skipped printing when either mean is zero now has to live inside Print. I should check that Print keeps that guard and the same format: both means in milliseconds, the ratio, and the "target <=" suffix. I should also check that Time still skips with an error when the connection cannot be opened or the work fails, and removes the copy either way. The comment that the baseline must register first still holds, because x_bare depends on the baseline mean already existing.

A test should confirm a few things. The "numbers/s" and x_bare counters still appear, on the right benchmark. The summary line reads as before. A failing Submit still marks the run as skipped, and each iteration starts from an untouched copy of the lists.